The device commands cannot yet switch a device to HTTPS or back, and when a device shows a new HTTPS key that gets refused, there is no way to accept it from the command line. The device list also does not say which devices have stored card changes they have not received. That makes `push --pending` hard to predict. I want `devices modify` to turn HTTPS on or off, and a way to accept a device's new key as its pinned key. I also want the device listing, in both table and JSON output, to mark devices with changes still waiting to be sent.

Today `ModifyDevice` always builds a full `DeviceFields` from the given options and falls back to the stored name, IP, MAC and firmware for anything left out. It then calls `CDeviceService::Modify` and reports its message, or prints `DeviceJson` in JSON mode. `PrintDevices` prints one row per device under `kDeviceHeader`, or one JSON object per device. Neither path knows about HTTPS, and neither knows whether a device has undelivered card changes. The service layer is gaining `CDeviceHttpsService` with `SetHttps` and `Trust`, and `CSiteCards::Pending()` returns the devices with changes to send. This file only has to expose them.

For HTTPS on modify, I'll add a `--https,!--no-https` flag to the existing `modify` subcommand instead of adding a separate command. Its `count()` tells me whether the user gave it at all. If only the flag is given, running `CDeviceService::Modify` with unchanged fields would report a pointless "modified" line. It could also fail on existing data that the lenient MAC form or other validation does not like. So I call `Modify` only when some field option was given, or when no HTTPS option was given. The second case keeps today's behaviour for a bare `modify DEVICE`. Each step reports its own message in text mode. JSON prints the device once at the end. Any failure returns immediately through `Fail`. `httpsGiven` gets a default of false so any other caller of `ModifyDevice` keeps compiling unchanged.

Accepting a new key needs its own `trust` subcommand taking one device argument. `TrustDevice` resolves the device with `CDeviceSelector().Find` and returns a usage error when that fails. It then calls `CDeviceHttpsService::Trust`, which either takes the refused offered pin or reads the key the device shows now. That service refuses devices not set to HTTPS and fails if the key cannot be read. In text mode I report its message. In JSON I add `pin` and `previousPin` to the device object so scripts can record what changed. I'm unsure whether `DeviceJson` itself carries the HTTPS state. That needs a look, because after `modify --https` the JSON may not reflect the change.

For the listing, I call `CSiteCards::Pending()` once per `PrintDevices` call and collect the IDs into a `QSet<int>`. That avoids checking each device separately. JSON objects get a boolean `pending`. The table gets an extra "Pending" column, filled with "yes" or an empty string. Every row must get that extra cell, or the columns fall out of line with the extended header. One cost is that `Pending()` now runs even for a filtered or empty list. That is probably acceptable, but it should be watched if the store grows.

Besides this file, the sync command is getting `--pending` and routes push through `CSiteCards::Push`. The help text for modify also needs to mention HTTPS. The comment above `PrintDevices` should say what the new column means and tie it to `push --pending`.

Tests should pin down these cases:
- `modify DEVICE --https` alone switches HTTPS on without calling the field update or emitting its message. `--no-https` turns it off.
- Combining a field option with `--https` performs both and prints one JSON object.
- A bare `modify DEVICE` behaves as before.
- `trust` on a device without HTTPS returns the refusal. On a device with a refused key it pins the offered key and reports the old one as `previousPin`.
- The listing shows "yes" and `pending: true` exactly for the IDs `Pending()` returns, and the header and row widths match.